The link details page puts the stored FilePath, or the item's name when no path is stored, straight into the URL box at whatever length it has. Very long stored texts should be shown there the same way the other details pages now show the FilePath field.

Today LinkDetailsPage::fill reads FilePath from the record and, if it is empty, falls back to record.name(). It then hands that text to url_ unchanged. The other pages are moving to field-aware display: the memo page shows its place through FieldBoxText with "FilePath", the file page fills its VolName, Label, StoreType and Type boxes through FieldBoxText, and the places list offers each place as the box holds it. That leaves the link page as the one spot where a long path or name goes in raw. The fix is probably just to route the chosen text through FieldBoxText keyed on "FilePath", since the URL box edits that field, and to include catalogue/object_rules.h.

The fallback name is also run through the FilePath rule rather than ShownText, because the box edits FilePath, so one rule for the box makes sense. I still need to check what url() returns after a long text has been cut for display. The description box is made read-only when FieldBoxHoldsWhole fails; the URL box may need the same guard so a save does not store a cut path. A test should fill a record with an over-long FilePath, and one with an empty FilePath and a long name, and pin down what the box shows in each case.